When the server refuses a remote-console command, the refusal check only looks at the reply's first line. The engine prints "Bad rcon_password." first and puts the actual reason on a second line. Because of that, a stale challenge ("Bad challenge.") is never recognised, and the challenge is never refreshed and the command never retried. Refusal detection should recognise a stale challenge wherever it appears, and the main window and the chat window should both use it.

Today the main window has a local RconRefusal helper. It splits the reply with DecodeTextReply and returns the lines only if the first line matches one of five refusal texts. RconExchange then treats the refusal as a stale challenge only when the first line is "Bad challenge.". The engine puts that text second, after "Bad rcon_password.", so the retry never happens. The chat window has its own rconReplyText stripping, so the logic is probably duplicated there as well.

I'll move the check next to DecodeTextReply in the decoding module. It will return the split lines plus a staleChallenge flag. "Bad challenge." counts on any line. The other four texts count only as the first line, so command output that merely mentions one does not trigger it. Matching is on whole lines: a trailing blank or the text inside a longer line does not count. Non-text replies, such as a challenge reply, give none, and so does empty output. RconExchange will switch to the flag. Tests should pin each of these cases and check that the lines equal DecodeTextReply's output.